The INI formatting function `format_ini` sits in the global namespace. The rest of the code lives under the project's `qv` namespace and probably already refers to it as `qv::format_ini`. The function should be part of that namespace so callers and the declaration agree and the global scope stays clean.

Right now `format_ini(const Config&, std::vector<Westring>*)` is defined at file scope after the anonymous-namespace helpers, so it is in the global namespace, not in `qv::`. The header likely declares it, or is about to declare it, inside `namespace qv`. In that case the global definition would not satisfy the declaration and calls would fail to link. I'll wrap only the definition of `format_ini` in `namespace qv { ... }` and leave the helpers such as `WriteAssociationSet` and `write_general_options` in the anonymous namespace.

Those helpers use `Config`, `Westring` and `Estring` unqualified, and the types probably live in `qv`. So I'll put `using namespace qv;` just after the includes, ahead of the anonymous namespace. That resolves the names without qualifying every signature. The header declaration still needs a check, and so do any callers that use the global name. A build that links a caller of `qv::format_ini` is the test that matters here. The formatted output itself doesn't change.